The window tests each carry their own copy of the same scaffolding: long include lists, a local helper that reads a file's bytes, spelled-out `std::filesystem` calls, and inline code that starts the Python checker, waits for it and reports its exit code and output. The replace-and-load tests repeat this, and the create-path tests repeat it again with a different script. Any change to how the checker runs has to be made in every test. I want this scaffolding to live in one place so each test states only what it checks, with no change to what is asserted.

Right now the replace-and-load tests define their own `bytesOf`, which opens a file in binary mode and returns its contents as a string. They include seven Qt headers plus `wizard/StepTable.h`, `<filesystem>`, `<fstream>` and `<functional>`, and they call `std::filesystem::copy_file`, `exists` and `remove` by their full names. The townie replacement test builds a `QProcess` that runs `python3` on `check_replaced_townie.py` with the townie, its `.bak`, the Date_Rosa template and the old townie. It asserts that the process finishes within 60'000 ms and expects exit code 0, attaching stdout and stderr to the failure message. The create-path tests do almost the same thing with `check_saved_date.py`, and the install tests keep another copy of `bytesOf` and their own `namespace fs` alias.

The problem is duplication, not wrong behaviour. Every test file has drifted toward the same helpers, and the checker invocation is copied with small differences: one version asserts on the wait and the other only expects it. I am moving the shared pieces into the common fixture: the `fs` alias, `bytesOf`, the headers these tests use, and a single `checkWritten` that takes a list of arguments and returns the checker's standard output. The first argument names the kind of check ("townie" or "date"). Probably the cleanest shape behind that is one checker entry point that dispatches on the kind rather than two scripts chosen by the caller, but I need to look at how the existing scripts are laid out before settling on that. Either way, the test no longer spells out a script path.

I considered a thin wrapper that takes only a script path. It keeps the scripts separate, but every test still has to know and repeat `TRYSTER_TEST_SOURCE` and the file names. Naming the kind of check keeps the call sites short and puts the layout knowledge in one spot. Returning the output matters because the date test parses a JSON line from stdout, so the helper cannot simply swallow it.

There is one subtlety. Inside a helper, `ASSERT_TRUE` on `waitForFinished` only returns from the helper, not from the test, so the townie test loses its early stop if the checker hangs. The helper still has to record a failure and include stdout and stderr when the wait fails or the exit code is non-zero, so diagnostics stay as good as they are now. That loss is acceptable, since nothing after the check in that test depends on it. Keeping the 60-second limit in one place also means a later change happens once.

Once the fixture supplies these, the rest of the file only needs mechanical edits: `std::filesystem::copy_file`, `exists` and `remove` become `fs::` calls, the local `bytesOf` goes away, and the trimmed includes must still compile through the fixture header. I need to check that `wizard/StepTable.h` and the Qt widget headers are really pulled in there. The sibling files need the matching edits: create-path, install, appearance, the main dialog (whose `control` helper and `dialog` member move up as well) and start-up, where a local variable is renamed to `window` so it no longer collides with the fixture's `dialog`.

For testing, the existing assertions are the specification. The townie test must still fail when the checker exits non-zero and must show its output. The date path must still get the JSON object back from the returned output. `bytesOf` comparisons and `.bak` absence checks must behave exactly as before. A full run of the suite, with one deliberately broken checker argument to confirm the failure message carries the output, would show that nothing was lost.